When the control file names a concentration result file that contains a C1 control character, such as the byte 0x85, the program's error message on the console should not pass that character through raw. Only C0 controls like NUL are covered today. The wanted outcome: the name appears with each byte of the control escaped, the missing file is reported as usual, and no output files are left behind.

The failure table in BadInputLeavesNoFiles already covers a control character in the geometry path. A NUL there is refused while the control file is read, and the message shows it as \x00. A byte like 0x85 in the result file name is a different case. It probably gets through that check, because the name is read as Latin-1 and becomes U+0085 (NEL), a C1 control. The name then reaches the "does not exist" message on the console. A raw NEL there can break lines or confuse the terminal, so the name has to be escaped the same way, byte by byte, after conversion to UTF-8. That is why the expected text is r\xc2\x85s and not r\x85s. I need to check that the shared escaping routine treats the C1 range as controls, not just codes below 0x20 and DEL. If it does not, I fix it there, so that every message quoting a name benefits, not only this one.

The test adds a C1InName fault. It writes the control file with the odd result name through f.control(-1, …). The -1 probably means "leave the other entries valid". The test pins down three things: the exact console line, including the "cslice32: " prefix and the trailing newline; the two escaped UTF-8 bytes; and that no files remain.